The tools view lets a user add a new tool from the context menu of any tree item. When they do this on an operation's item rather than on a tool's item, it is unclear what should happen. The tool should join the part's tools, but no operation should take it up. Operations must not silently move to a tool the user never meant them to use.

The existing tests in the ToolsViewWork fixture cover making a tool and storing it in the library. None of them opens the context menu on an operation's child item, such as "Hole 1 Op.1 Drill 1" under kTool1, and then picks the new-tool entry. An operation's item has no operations under it. So the expected outcome is that the part's tool list grows, but operation 1,0 keeps toolIndex 0 and has neither changed nor made set. I still need to check the handler behind menu(3) to see whether it reassigns the selected item's operations when the item is an operation. If it does, the handler has to be fixed rather than the test loosened.

The test puts a 10 mm drill in the library first. It then expands kTool1, right-clicks the operation child, chooses menu entry 3, confirms the editor with IDOK and answers IDYES. It should then check that partTools() has three entries and that op(1,0) is untouched in toolIndex, changed and made.